The per-listener plot colours each speaker's gain line by how it was heard. In a crowd this gives a tangle of lines and a huge key that no one can read. It also cannot show whether a speaker was talking but not heard at all. Each speaker should keep one colour. The plot should show separately how each speaker was heard while talking. Only the few speakers heard longest should be drawn apart, and the rest merged into one "others" series.

Today each Heard sample in ListenerPlotData carries only the speaker name, the way ("direct", "radio" or "none") and the gain. The plot colours the gain curve by way. A silent speaker and a talking speaker that was not heard both look like "none", so the record cannot tell "not heard while talking" apart from "not talking". I am adding a talking flag to Heard rather than overloading way with another string. Way then stays purely about routing, and the talking state can be read alone when I draw the per-speaker heard-while-talking band.

The code that fills heard probably needs to set talking from the speaker's talk state even when way is "none". The gnuplot writer needs to pick the speakers heard longest and fold the rest into "others". It also needs to assign colours per speaker. A test should check that a talking but unheard speaker is recorded as talking with way "none". It should also check that a crowd larger than the cap yields exactly the cap plus one "others" series, ordered by time heard.